Today `--feature` and `--rotate-to` are refused together with `--image`, because a point is carried through time only on the drawn disk. Users want to carry a located point on their own observer image instead. The rotated position should land on that same image's disk, with the camera as it was set.

At present FeatureReportOf reruns the redraw at the `--rotate-to` instant through RedrawRecordOf(OptionsAt(...)). That gives a frame for a freshly drawn disk, not for the image. This is why the parser rejects `--image` with `--feature` or `--rotate-to`: an image's geometry at another instant is not known here. The picture module does know it, since it has the image's disk and camera and can build the view for a given ephemeris. So I'll let the caller pass a callback that maps the later instant's ephemeris to a frame. When it is set and `rotateTo` is given, I replace `atEnd.frame` with what the callback returns. I keep `atEnd.sun` and the rest of the redraw as they are.

The callback defaults to empty, so drawn-disk runs behave as before. TextOf threads it through, and RenderPictures passes a lambda built on ImageDiskFrame and ViewOfImage. After that the parser's rejection of `--image` goes away. A test should pin down the round trip: locating the rotated pixel on the same image at the later instant must return the rotated latitude and longitude. The disk radius must equal the image's radius. It should cover rotation, site and mirror cameras.